nuro-times only prints the day text, or a plain table with --days. Neither is easy for scripts, spreadsheets or calendar apps to consume. --place also needs the database's exact spelling, so "tunis" finds nothing, and there is no way to ask which build is installed. I want --format table, csv, json or ics, with CSV following RFC 4180 and ICS fit for calendar import. I want --place to ignore case and to accept a beginning that only one place has, and to list the names when several match. I also want --version.

Today Run sends the typed name straight to calc.Connect5(PlaceQuery(...)). A missing library (nullopt) and no match (an empty row) are the only two outcomes, so any difference in case or spelling means "no place named". Output is built line by line inside the loop over days. It uses FormatDay, FormatTableHeader and FormatTableRow, then appends the high-latitude line. Choosing between day text and table is the only choice the user has. Adding CSV, JSON and ICS as more branches in that loop would tangle zone handling with text layout. So I'll have the loop fill a Report, one entry per day with its date, times and zone line, plus the place and a note. A single Render(format, report) then does the writing. The layout code moves to its own formatting unit, and TableLine, FormatDay and the table writer go with it. The table writer decides on the zone column from the first day's zone text rather than from a flag passed in.

Place lookup becomes FindPlace. It tries the exact query first and keeps the row, so the common case costs nothing extra. Next it does a case-insensitive match with SQLite's LIKE on the literal name. It accepts that only when offset 0 gives a name and offset 1 gives none, so the match is unique. Last it tries a prefix pattern. The library returns one row per query, so names are read one at a time by offset. I read up to kMaxCandidates plus one so that I know whether to print "  ..." after the first ten. One candidate counts as a match. Zero means no place. More than one is an "begins several place names" error with exit status 1. The typed text goes into SQL, so LikeLiteral escapes %, _ and \ with an escape '\' clause, doubles single quotes, and stops at a NUL. Without that, "a_b" would match "axb". When the match came from LIKE, there's no row in hand. I fetch it again by the database's own spelling, and that spelling is also what ApplyPlaceRow and PlaceZone receive.

The zone that goes into the machine formats needs care. In automatic mode it's the resolved zone name. If a place was named without automatic mode, the times belong to that place but not to the computer's zone, so they stay floating with an empty zone. Otherwise it's ZoneName(settings). JSON gets only the id. ICS needs a full zone description, so I call DescribeZone over a window from two days before the first date to three days after the last. That covers events near midnight and transitions at the edges. I also record the current time for the stamps. The day arithmetic uses sys_days times 86400.

Option parsing gains --version, which prints "nuro-times " NURO_VERSION, falling back to "0" when the build doesn't define it. It also gains --format, which goes through ParseFormat and, on a bad or missing value, fails with "--format wants table, csv, json or ics". When --format is absent, --days still picks the table and otherwise the day text, so existing output and scripts don't change. I'll replace the literal exit codes with kExitOk, kExitFailure and kExitUsage, and update kUsage to describe the new options.

The header has to lose FormatDate and the three day and table writers, and gain the Options fields, PlaceMatch, kMaxCandidates and the exit constants. Whether the high-latitude note appears in every format is up to Render, and I still need to check how each writer treats it.

The tests should read CSV, JSON and ICS with parsers written from the standards rather than from the writer. That means CRLF endings, quoted fields with commas or quotes, and a final CRLF. For places they should cover a different-case exact name, a unique prefix, an ambiguous prefix listing at most ten names plus "...", wildcard characters treated literally, and a quote in the name. They should also pin --version output, exit 2 with usage for a bad --format, and unchanged default output with and without --days.